On llvmpipe, and on layers that render through it, the blur can crash or corrupt memory. The rasteriser threads may still hold a scene's fence when the drawing thread sees the scene complete and frees it. The blur's texture copy and its draws need to run safely on that renderer. Hardware drivers should keep running at full speed.

Right now `CopyLevel` copies the source framebuffer into a new texture, and `DrawBlur` issues its draws without any synchronisation. Each call leaves a scene in flight, and the driver frees that scene on its own schedule. On llvmpipe a rasteriser thread can still be holding the scene's fence when the drawing thread decides the scene is done and frees it. The fix is to leave nothing in flight: I call glFinish right after each copy or draw, while we are still under the fence's lock. Calling glFinish everywhere would slow hardware drivers for no reason, so I decide once per pipeline, in `BuildPipeline`. There I read GL_RENDERER and store a `waits_for_scenes` flag on `Pipeline`. The flag defaults to true. It stays on when the name contains "llvmpipe" in any case, and also when the renderer has no name, because that is the cautious choice.

`CopyLevel` needs the pipeline to see the flag, so its signature gains a `const Pipeline&`, and the caller in `MakeCache` has to change to match. The wait must come after glGetError so it doesn't clear the copy's error. It must also run on the error path. Tests should check the renderer matching: llvmpipe, mixed case, a wrapper name containing llvmpipe, and null or empty names all wait, while a hardware name does not.